The test suite for the vexatoken tool carries its own JSON reader, a small hand-written parser, only so tests can check the tool's JSON output. That is a lot of test-only code to maintain. It is wanted gone. Tests should check the output's exact text instead, so the files test (put, get, ls) and the others keep covering the same facts with far less machinery.

Today the files test parses the `get` and `ls` output with JsonNode::parse and walks the tree: it reads `bytes` as a number, takes the `entries` array, checks that it has one element, and reads `name`, `size` and `attributes` from element 0. JsonNode is a variant-backed value type with operator[], str(), num() and a separate JsonParser behind it. The tool's JSON writer is deterministic and indented, and members keep their order, so the tests don't need a real reader. They can find `"key": ` in the text and take the value's raw JSON: strings with their quotes, numbers and literals up to the next comma or newline.

I'll put a small `jsonValue(json, key, n)` helper in the shared test header, plus a `jsonCount` built on it. I'll also move the `contains` helper there, since several test files each define their own copy. To check that `ls` lists exactly one entry, I'll cut the output at `"entries"` and count `name` members from there. That way no `name` key before the entries array can inflate the count. `size` and `attributes` are probably unique in that output, so I'll look them up in the whole text. Expected values must now include the JSON quotes, for example `"\"notes.bin\""` and `"\"F\""`, while numbers compare as bare text such as `"40000"`. The error, trace-decode and JSON-writer tests drop JsonNode as well. The writer test should now pin escaping and layout byte-for-byte rather than round-tripping through a reader.